The sources do not follow one layout. Some files put function braces on their own line, others on the same line. Some lines run past the 100-column limit the rest of the code keeps to. Short `case` labels sit on one line with their `return`. Closing-namespace comments use a single space, while other trailing comments use three. Running the formatter over the tree rewrites many files, so every real change carries layout noise. The whole tree, including the office automation bridge, should be brought to the one house style, with no change in behaviour.

The office bridge file works, but its layout has drifted from the rest of the code. Several calls are written on a single line that runs past 100 columns. Examples are the `createInstanceWithContext` calls for the Connector and the BridgeFactory in `Session::start`, and the `remoteCtx.set(...)` call. Others are broken by hand at points the formatter would not choose, such as the first `rtl::Bootstrap::set` call in `localRuntime()` and the `TMPDIR` template expression. The closing `} // namespace` comments use one space before the slashes. The trailing comments on `AutoObject::Impl` members are aligned one space past the longest member, while elsewhere, for example the `DBL_MAX` line in the number code, the project already uses three. An empty `catch` in `Session::shutdown` is spread over two lines.

The cause is that these files do not match the formatter's output. Then any later touch to them pulls in unrelated whitespace churn. The fix is to run the formatter over every affected file in one pass and accept its output. The alternatives would be to fix lines by hand or to loosen the style so the current code passes. Fixing by hand drifts again. Loosening the style would leave the other files just as mixed: brace placement, one-line `case` labels, and argument wrapping in `WRITEPRIVATEPROFILESTRING` all differ today. One mechanical pass gives a single fixed point that a check can enforce.

The one output I want to read closely is the `args` vector in `Session::spawn`. The formatter packs its eight strings into rows of two columns instead of one per line. That looks odd, but it is only layout. Read row by row, left to right, the order stays the same: program, the `-env:UserInstallation` entry, `--invisible`, `--norestore`, `--nologo`, `--nodefault`, `--nolockcheck`, then the `--accept` pipe string. Since the office command line depends on that order, I check it rather than assume it. If the packed form is judged too hard to read, a comment or a formatter directive could keep it one per line, but for now I leave the formatter's choice alone.

The other edge cases are string literals and concatenations that get reflowed, such as the `types.rdb` and `types/offapi.rdb` pair and the `/singletons/com.sun.star.reflection.theCoreReflection` name. None of the literals may be split or changed, only the breaks between tokens. The same goes for the `fromAny` branches for `CHAR`, `TYPE` and `SEQUENCE`: the expressions stay token-for-token the same, only wrapped differently. Nothing in `guarded`, `shutdown`'s kill logic or `runningOffices` changes beyond the namespace comment spacing.

The same pass has to cover the other sources. That includes the widget-handle and editor code, the number and text helpers with their `switch` statements in `isEmptyValue`, `VAR2STR` and `X2STR`, and the profile-string header and its implementation. Otherwise the tree still does not agree with itself. Header and source declarations of `WRITEPRIVATEPROFILESTRING` should wrap the same way so they stay easy to compare.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The project should build cleanly and the existing tests should pass unchanged, especially anything that starts a private office and checks the bridge. Running the formatter in check mode over the tree should then report no differences. Probably that check belongs in the build or CI, so the drift cannot creep back.